The benchmark code keeps several private copies of the same small database helpers. Each copy opens a connection, runs one statement, and then either returns the result rows as pipe-joined strings or just executes the statement. The copies already differ: one joins every field, another joins only the first two. A fix to one does not reach the others. I want every benchmark source, including the check that a failed or interrupted import leaves the destination's public schema untouched, to use one shared implementation. Behaviour must not change: catalogue rows must compare the same way they do today.

This file defines its own `Rows` and `Execute` in its anonymous namespace. `Rows` opens a `TADOConnection` on the given connection string, opens a `TADOQuery` with the SQL, and walks to `Eof`. For each record it joins every field's `AsString()` with '|'. `Execute` opens a connection the same way and calls `ExecSQL`. Three callers rely on them. `Catalogue` concatenates four catalogue queries (classes, attributes, indexes, constraints of the public namespace) and sorts the result. `EndSessionsOf` terminates the import's backends through the postgres maintenance database. `RefuseCommits` installs a plpgsql function and a deferred constraint trigger on Титул so that every commit fails.

The bench source next door has its own `Scalar` and its own `Rows`. That `Rows` hard-codes two fields, `Fields(0)` and `Fields(1)`, joined with '|'. `IndexedSample` builds a connection and query by hand to run CREATE INDEX statements. So the project has two helpers with the same name but different row shapes, and a third hand-written execute path. That divergence is the problem. I want one shared header holding `BenchRows`, `BenchExecute` and `BenchScalar`, included here and in the bench source, with the local copies deleted.

The shared `BenchRows` has to keep this file's semantics: join all fields, not just two. `Catalogue` queries return between three and six columns, and a two-field version would collapse distinct attributes and constraints into equal strings. Then `FirstDifference` would miss real schema changes. For the bench's foreign-key query, which selects exactly relname and attname, joining all fields gives the same text as before. So the all-fields form serves both files. The per-call open-and-close style also stays, because each caller targets a different database (the postgres maintenance database, the destination, or a fresh copy) and none of them shares state.

Within this file the edit is mechanical. I drop the two definitions and the `db/ADOConnection.h` and `db/ADOQuery.h` includes, include the shared header, and rename the call sites. `db/ConnectionString.h` still has to stay, because `EndSessionsOf` uses `ParseConnectionString(...).Location()`. The queries and their order stay untouched, so `Catalogue` output is byte-for-byte as before. One thing still needs a look. `IndexedSample` set `CommandTimeout = 0` on its hand-built connection, and if `BenchExecute` does not do the same, index creation on a large sample could hit the default timeout. I'll check what the shared helper sets before relying on it. Null fields and empty result sets should behave as before, provided the shared helper also uses `AsString()` and returns an empty list at `Eof`.

The test dump helpers follow the same pattern. The SQLite and Postgres dumps each carry a copy of the loop that replaces hex literals with a SHA-1 digest. That loop moves into one `WithBlobsDigested` next to `RunTranscript`, which takes the pattern and the literal prefix ('X'' for SQLite, 'x'' for Postgres). The SQLite dump still appends its trailing newline after the call. That belongs with this change in spirit but does not touch this file.

For tests, the existing untouched-schema checks are the real pin. A refused or killed import should still report an identical catalogue, and a deliberate schema change should still produce a first difference naming the changed row. A focused test of `BenchRows` should assert that a three-column query yields 'a|b|c', so nobody narrows it back to two fields. The recorded dumps should stay identical after the digest helper is shared.